In the spare amplifier window, double-clicking a watch's relay columns (out and in) offers the LMZ763/LMZ764 control contacts rather than the relays themselves, and stores that object's own number. The watch should hold the chosen relay's number within its family's relay table. Also, when a new channel is chosen for a watch, its old relays are copied over to it, and choosing "Kein Eintrag" there should empty the watch entirely.

In OnDoubleClick, columns 2 and 3 open a CSelectionDlg with selkind::LMZ763 or selkind::LMZ764. That lists control contacts, and the code writes m_pResultObject->GetNumber() into outRelay or inRelay. The watch is meant to refer to a relay by its number in its family's relay table, so I need the dialog to offer relays. I'll use selkind::LMZ763Relay / LMZ764Relay. Then I cast the result to CRelais and take GetRelayNumber(), which means including paging/CRelais.h. A null result ("Kein Eintrag") or a non-relay falls back to 0, under the same ChangeGuard as before. For column 1, the copy of the old watch and the restore of outRelay/inRelay after SetWatch go away. I'll leave a comment saying another channel keeps the relays and "Kein Eintrag" empties the watch. I'm inferring that SetWatch itself now handles both cases, and I still need to check that it does.

The test should set up a line bank and a second bank. It double-clicks column 2 and picks "r7", expecting outRelay 7 with the cell showing "r7". Column 3 with "s3" should give inRelay 3. "Kein Eintrag" in column 2 should give 0 and a blank cell. "Kein Eintrag" in column 1 should leave no watch rows, and no messages should appear throughout.